Status-message numbers passed to SetMessage with MessageTableRange are hand-written per file as local constants. The "nothing found" index, for example, is defined separately in the list dialog and the text-view search. Each comment is the only record of which string an index means. Status messages should be named in one shared place, so every caller points at the same entry and they cannot drift apart.

This file defines kNothingFoundMessage = 1 in its anonymous namespace, commented as string 722 with MessageTableRange, and ShowNothingFound passes it to SetMessage. Elsewhere the same idea is repeated with other local names: kNotFoundMessage = 1 in the text-view find, a bare 7 for "not available now", and indices 3, 4, 5, 0, 10 and 11 for the other status messages. Nothing ties these copies together except their comments, so a renumbered message table would break them silently.

I'll move the identifiers into resources/message_ids.h and have each caller include it. Here ShowNothingFound will use kStatusNothingFound and drop the local constant. Its value has to stay 1, because behaviour must not change. A test should check that each named status ID still equals the old index, and that the nothing-found message still appears after a failed search here.